Loading the saved record file slows down badly as the list grows. Every entry's markers are searched for across the whole file, so the load time rises roughly with the square of the number of entries, and a long list makes start-up noticeably sluggish. Loading should stay roughly linear in the file's size however many entries it holds. The entries it produces must stay exactly as they are today, including for damaged or oddly ordered files, because users' existing files must keep loading the same way.

Today ParseRecordFile counts upward from zero. For each number it builds the name marker, the address marker and the end marker with the number's decimal digits appended, checks with text::Find that the name marker occurs anywhere in the text, and then calls text::TextBetween twice. Each of those calls scans from the start of the whole text. With n entries in a file of size proportional to n, that is about n full scans, which is where the quadratic cost comes from.

The obvious shortcut is to resume each search where the previous entry ended, or to parse the file line by line in one pass. Both would quietly change the meaning. The current behaviour is "first occurrence of each marker anywhere in the text", and a file whose entries are out of order, duplicated or partly corrupted would give different results. So I want to keep the exact search semantics and only change how the positions are found.

My plan is to scan the text once per marker and record every place where that marker starts, keyed by the digits that follow it. A marker followed by "123" has to count as a hit for 1, 12 and 123, because a text search for the marker plus "1" matches there too. So I record each digit prefix up to kMaxDigits, which is the most digits an int can have. The key is the numeric value combined with the digit count, since "01" must not stand in for 1. Packing it as value times 16 plus count is enough, because the count never reaches 16. Positions are pushed in increasing order, so each list is already sorted, and "first place at or after some offset" is a lower_bound. The scan has to step over double-byte characters with text::IsLeadByte, skipping two bytes after a lead byte, because the search it replaces probably respects character boundaries. A stray lead byte swallows the byte after it, and a marker that begins inside a character must not be found. Overlapping runs of dashes still produce every separator start, because the scan tests each boundary.

Reproducing TextBetween needs care. The name runs from the end of the name marker, including its digits, to the first address marker at or after that point. The address marker is not searched for from the entry's own line. TextBetween looks for its first argument from the start of the text, so the address start is the first address marker anywhere, and the end marker is searched for after it. When a closing marker is missing, the field stays empty, which is probably what TextBetween returns. The randomized test will confirm that. I also bound the loop below std::numeric_limits<int>::max() so that incrementing the counter cannot overflow.

The text/search.h include is no longer needed in this file and can go. I need algorithm, cstdint, limits, unordered_map and utility instead. The zero-byte truncation through text::UntilZeroByte stays as it is.

Hand-picked cases can't cover all of this, so the test should keep a plain reference parser built from text::Find and text::TextBetween, the way the old loop worked, and assert that both parsers agree on many random texts. The texts should be built from the markers, digits including "10", "12" and "01", single dashes, lead bytes such as 0x81 and 0xfe, a double-byte character, CR LF and a zero byte. The generator should use a fixed seed, and half of the texts should be prefixed with a well-formed file from RecordFileText so that long runs of entries with multi-digit numbers actually occur.